When a DOOR32.SYS drop file is cut short or otherwise refused, the early caller-place peek reports kUnknown. Yet any DOOR32.SYS means the caller is on a handed-over line or on standard I/O, never the sysop's screen. The peek should treat such a file as a handed-over line of type 0 (standard I/O), so that start-up error reports stay off standard I/O, which may be the caller's line.

Today PeekCallerPlace works out the drop file, checks KindOfDropFile, and reads it with ReadCaller. If read.fault is set, it returns the default place, which is kUnknown. That is fine for the other drop file kinds, but not for DOOR32.SYS. Whatever shape that file is in, it only ever puts the caller on a handed-over line or on standard I/O. So with a refused DOOR32.SYS, standard I/O could be the caller's line, and start-up's report must not go there. I will keep the kind from KindOfDropFile in a variable. On a fault with DropKind::kDoor32, I will set kHandedOver with door32_type 0. Other faulty files stay kUnknown, and thrown Failures still return the default place.

The header comment on CallerPlace needs a sentence about this case. In the test table, SHORT32.SYS moves to kHandedOver with an empty port. A separate check pins door32_type at 0 for it, and the full DOOR32.SYS still gives 2.